Several main-window tests script the VPN API's successful connect response, and each one builds that same JSON body inline. The body is a success status plus the sample configuration. The copies are written slightly differently, and any change to the response shape means editing each test by hand, with the risk that they drift apart. I want every test that fakes a successful connect to get the exact same reply from one shared place, stated once. Test behaviour must not change: the scripted requests, their order and their status codes stay as they are.

Right now four tests in TestMainWindow each script a POST to /api/client/connect. They are staleTunnel, killSwitchHoldsFromStartToQuit, aBlockThatFailsIsSaidAndStopsTheConnect and windowsSignInUnderTheKillSwitch. The reply body is built in place each time: a QJsonDocument wrapping a QJsonObject with "status" set to "success" and "config" set to QString::fromUtf8(sampleConfig()), then serialised with toJson(). staleTunnel already stores that in a local configReply because it scripts two connects. The other three inline the whole expression as the fourth argument to scripted->script, each wrapped across several lines.

The need is plain duplication. If the connect response ever gains a field or sampleConfig changes shape, four places have to agree. The file already keeps shared reply fixtures like threeServers and twoServers as constants in the anonymous namespace near the top, so that is the natural home for this one. A constant is awkward here, though, because the value is built at runtime from sampleConfig() and QJson types. A global QByteArray would be initialised at static-init time, before QCoreApplication exists, and it would depend on sampleConfig being safe to call that early. I'd rather not take on either question. A small function in the same namespace, connectReply(), that returns the serialised document is cheap and avoids both problems. I'll give it a one-line comment saying it is the VPN API's answer to a connect.

The call sites then collapse. staleTunnel keeps its local configReply, now just initialised from connectReply(), because it reuses the value for both connect scripts. The other three pass connectReply() straight into scripted->script. The calls to the script helper keep their method, path, status 200 and order, so the scripted sequences the tests depend on stay the same.

An edge case to check: the function has to be defined after sampleConfig is declared, and sampleConfig must be visible inside that anonymous namespace. It is already used throughout the test bodies, so it is probably declared earlier or in a shared header. I'll put connectReply right after twoServers, still inside the namespace. QJsonDocument and QJsonObject are already used in this file, so no new includes should be needed. Other tests that script /api/client/connect with a different body, such as failures or other statuses, probably exist elsewhere in the file and should keep their own inline replies. Only the success-with-sample-config shape gets the shared helper.

No new test is needed, since this is a pure refactor. The existing tests are the check: all four should pass unchanged, because toJson() produces the same bytes as before for the same object. If one of them starts failing, it means the helper's body differs from what the inline copies produced, and that is worth catching before anything else builds on it.